When the labeled-repository export writes an ANALYZE volume, a failed or empty write destroys what was there before. If no slice qualifies, the voxel file is removed, including any older volume under that name. If the write fails partway, the incomplete file is removed and the older one is lost with it. The wanted outcome is that a voxel or header file is replaced only once it is written whole; otherwise the previous file stays untouched. Other writers in the project should behave the same way.

Today `slice_file` wraps a `written_file`, and its comment says an incomplete file is removed on a failed close. In `writeResultANLZVolume` the volume is closed before the slice count is checked. So with zero slices the file is first closed, then `std::remove(voxels)` deletes it. Whatever volume existed at that path before the export is gone either way. The `.hdr` goes through `written_file` too. I want every file in this export to go through the same write-then-replace helper the rest of the project is moving to, `checked_file` from analyse/files. Its close reports whether the file is whole, and the older file stays otherwise.

The order matters. I check `volume.slices() == 0` first and call a new `slice_file::discard()` that forwards to `checked_file::discard()`. That drops the unfinished output without touching the older file, where the current code calls `std::remove`. Only after that do I `close()` and return 0 on failure. `checked_file` takes a `const char*`, so the constructors get `path.c_str()` and `(base + ".hdr").c_str()`. I update the comment on `close()` to match the new behavior. The header is written after the voxel file is committed, so a header failure can still leave a new `.img` beside an old `.hdr`. The failure branch after `headerFile.close()` still needs a look.

Tests should pin down three things. An export with no qualifying slices leaves a pre-existing voxel file byte-identical. A write that fails under `vx_test::under_size_limit` returns 0, keeps the older file unchanged, and leaves no stray sibling in the directory. A successful export replaces both files.